The Matroska writer's header calls its constructor parameter `spec` and says a track is "its index in the spec". That wording is loose next to `TrackSpec`. Name the parameter and comment so it is plain that the writer takes a `FileSpec` and that track indices count positions in `FileSpec::tracks`. Behaviour should not change.

Right now `MatroskaWriter`'s constructor takes `const FileSpec& spec`, and the `write` comment says `track` is "its index in the spec". With `TrackSpec` in the same header, "the spec" could mean either type. The index that `write` expects is really a position in `FileSpec::tracks`, and the one-pass job builds it as `fileSpec.tracks.size()` before each push. I am renaming the parameter to `fileSpec` and pointing the comment at `FileSpec::tracks` by name. That fixes the ambiguity where people read it, and nothing about types changes.

For consistency, the definition and its callers switch to `fileSpec` too. That covers the constructor body's uses of path, title, tracks, chapters and seconds, the one-pass job's local, and the two test or fixture builders. The chapter end expression needs reflowing because the longer name pushes the line over. None of this changes behaviour. Existing tests that build a writer and read back tracks and chapters should pass unchanged, so no new test is needed.